In the setup wizard, applying a step a second time can undo pins that another step set. One case: the comprehensive step puts the holding brake (BI) on DO-3, and the reference step then asks for INP on that same pin. Another case: one step moves an input and a second step moves a different one, and re-applying either step loses or duplicates the move. The list the wizard writes to the drive then has the wrong DI/DO words. Applying a step again without changes should write exactly the words the first apply wrote, and the brake output should keep its pin.

Today, when the reference step is applied after it has already been applied once, ApplyStep calls ReloadDiList and ReloadDoList. Both copy the lists fresh from the default source and rescan them into diPins_ and doPins_. After that the reference values are taken, the DI and DO assignments are merged, and the DI list is written back to the values, and the DO list too unless the mode is speed mode. The rescan throws away what the encoder and comprehensive steps put into the remembered pins. The brake's BI on DO-3 or an input moved by the encoder step therefore falls back to wherever the source had it. MergeInto adds a second fault. It clears the previous pin of a moved function without checking that this pin still holds that function, so it can wipe a pin that another assignment took meanwhile.

The fix I want keeps the remembered pins as the source of truth across re-applies. Loading a list from the source becomes separate from scanning it. Only ResetDioForControlMode rescans, because a mode change really does reset the choices. A re-apply reloads the list and then puts each remembered function back on its remembered pin. Simply not reloading would also keep the other steps' pins. But then the reference step could not start from clean defaults, and whatever it left on the lists last time would pile up. Rebuilding from the source and then restoring keeps the result deterministic.

The restore has edge cases. The source may carry a function twice, such as SPD1 on DI-2 and DI-10. If the lowest occurrence already sits on the remembered pin with the right contact, both copies should stay. A remembered pin number of 0 means the function was removed, so its reloaded occurrence has to be cleared. Contact B is bit 8 of the word, so it must be restored along with the function. In MergeInto, the previous pin should be cleared only when it is inside the list and still carries the function being moved.

StepEdited also needs a change. It currently compares every page of a step against the collected set. After another step's Apply, or after a mode change, pages the user never visited in this pass differ from the collected set only because they are stale. The user is then asked about edits they never made. It should look only at the pages walked in this pass.

The tests here drive the whole dialog and read what reaches the simulated drive. A helper presses a step, runs a per-page action when a given page code comes up, and presses Next until Apply is visible. It guards against Next staying on the same page, then applies. A second helper makes the control-mode register writable over 0..2 and presses Write. It expects the single "Write successfully!!" message. It then picks the Hn601–Hn622 words out of the request log by matching each W1 request prefix against the parameter's register address. Some page codes are plain numbers such as 55, 72, 32 and 69. Which pages they are is unclear from here, so they are worth a check against the reference pages.

The cases to pin down are these. With the brake on DO-3 and INP requested there, Hn615 stays BI and Hn616 stays INP, and the words are the same after the reference step is applied again. For torque and speed modes, two steps each move one input. The moved words and the cleared old pins must survive applying both steps again and then the first step a third time. Torque mode needs page 69 set to internal speed limits so that the SPD1 page appears.